When the replay runs an export pass, the plug-in sees contacts fed straight into export with no prior live session. A real operator works the contest live before exporting. The replay should work an ordinary live session first, so export behaviour is exercised under realistic conditions.

Replay's header comment says that, for each contact, it calls CheckCall0 and AddData0 in log order and then GetResult0 for the "Output" box. When a host automation object is passed, it shows each contact's callsign as typed and its frequency as tuned, and this thread pumps messages between contacts. Nothing in that contract has the export pass preceded by a live session. A plug-in that builds state while contacts are worked live, and depends on that state when exporting, therefore never gets that state during replay. Because the fix changes what Replay promises its callers, the comment needs a new clause: an export pass is now preceded by an ordinary live-worked session.

The signature can stay as it is. The live session can be driven from the same contacts, start time and ownCall, so callers need no new argument. The implementation probably has to run a full non-export pass before the export one, and I still need to check how RunOptions marks an export pass. Trace output and ReplayOutcome then carry two passes, and whether the outcome reflects only the export pass is something I have to confirm. A test should pin down that in export mode the live calls come before the export calls, and that non-export replays are unchanged.